Today a leading or trailing \b or \B is accepted only when the single item next to it decides whether that character is a word character. So useful patterns such as "\b(foo|bar)\b", "\b(get|set)_\w+\b" or "(?:ab)+\b" are refused, even though every character they can start or end with is a word character. Any pattern whose first (or last) characters are all word characters, or all non-word characters, should be accepted. Patterns that can match the empty text next to the boundary should still be refused, and matches and captures must stay exact. The header comment should describe the new rule.

The rewriter only tracks top-level items. Inside a group it returns early, and a group counts as Kind::Other, whose wordness is Mixed. It therefore refuses "\b(foo|bar)" and "(foo)\b" even when the answer is clear. The fix is to compute, for any piece of pattern, whether its first and last characters are word characters and whether it is nullable. I plan to keep a stack of frames, one per group level. Each frame holds the finished alternatives, the current sequence, and a pending last item. That item is held back because a following ? or * changes its nullability. Sequence and alternation combine per side: None joins with anything, and unequal sides become Mixed. A leading boundary takes the first side of the whole top frame. It must be Mixed if the pattern is nullable, which is why "\b(a?)" and "(a|)\b" stay refused.

Keeping the top-level "|" rule and the middle-boundary rule avoids widening scope. The tests should cover alternation inside groups, repeated groups, named groups, ^ after \b, a mixed alternation like "\b(?:-|a)" (refused), and exact group spans in "\b(\w+)@(\w+)\b". The header comment also changes to say captures stay exact.